When the save code checks whether a name is already taken, any failure to look, such as no permission on the directory, a path component that is not a directory, or a link loop, is read as "nothing there." The save then goes on to create files where it could not even check, and a failure later reports a misleading cause. I want a save to stop with the real error when it cannot tell whether a name is free. I also want the spare name for the previous backup chosen only when there is a backup to keep.

Today `Exists` returns whether `lstat` succeeds, so every error, not only `ENOENT`, counts as absent. `PutCopy` relies on it to never write over a file that is already there. In `SaveWithBackup`, the loop that picks the `kept` name keeps bumping `saves` until neither `kept` nor `kept + "-told"` exists. An `EACCES` or `ENOTDIR` from `lstat` ends that loop at once. It also lets `PutCopy` go on to `Link`, which then fails with some other error or, worse, acts on a name we never really checked. The loop also runs when there is no previous backup, which wastes a number and touches the directory for nothing.

I am replacing the boolean with `Taken`. It returns 0 only on `ENOENT`, `EEXIST` when `lstat` finds anything, even a dangling link, and otherwise the `errno` from looking. `PutCopy` then fails with whatever `Taken` returns, still naming `Shown`. I route the call through `FileCalls.Lstat` so tests can inject failures the same way they already do for `Link`. In `SaveWithBackup` the name search moves inside `if (backupExists)`. It loops while the answer is `EEXIST` and returns `Failed(error, dir)` on any other error, since the problem lies with the directory and not with one candidate name. I stop checking `kept + "-told"`. Whether anything else depends on that name being free still needs a look, as does whether `kept` is read later when there was no backup and it stays empty.

Tests should cover these cases: an injected `EACCES` from `Lstat` fails the save with that error and the directory path; a leftover file under a candidate `kept` name is skipped; and a dangling link at `To` is refused with `EEXIST`. The existing link-refusal test keeps the same assertions, with the two symlink checks folded into one expectation.